The main form's test checks custom mode only by reading back the flag through a getter that exists just for tests, and the start-state test does the same. That proves nothing about what the mode changes for a user. I want the test to show the visible difference. In custom mode, the empty-database button asks for a server and a logon. Otherwise it prepares "(LOCAL)" through its service and asks for nothing. When the server cannot be prepared, both paths end with the same failure line in the progress memo. The test must not depend on a real service or a real logon.

Today `customMode` builds a `TfrmMain`, checks `CustomMode()` is false, calls `SetCustomMode(true)` and checks it is true. `startState` also asserts `!form.CustomMode()`. That round-trip only tests a setter against its getter. I would rather drop the getter as test-only surface, as the setup-run test is dropping `Lines()` in favour of reading `memoInfo`. So `startState` loses its assertion, and `customMode` has to observe behaviour instead.

I make the test data-driven with one `custom` column, with a row "as created" and a row "custom mode". Two separate tests would repeat the setup, and one row each keeps the contrast plain.

In each row I install a `ServiceStandIn` whose "start" fails, so nothing real is started. I set custom mode only in the custom row, and hold a `LogonScript` with no steps to count the logon dialog's showings. Then I click `btnCreateEmptyDB`. The custom row must show the logon once and never try "start" on the service. The plain row must show no logon and must have tried "start" on the service.

Both rows end with the same last memo line, "Невозможно запустить или настроить SQL-сервер!". That line comes from the failed start in one case. In the other it probably comes from the empty script declining the logon. Comparing that line in both rows pins down that each path really finishes and reports. For the last line I need a `memoLines` helper that splits `memoInfo`'s plain text on newlines and returns an empty list for empty text, as the setup-run test now does.

Settings writing seems to move behind its own header, so the test files that write settings, this one included, need `SettingsWriter.h` next to `Settings.h`. I should check that every remaining use here still compiles with it.